The file dialog wrapper throws away everything the caller passes except open-or-save and the parent. The filter string ("SVG-Dateien (*.svg)|*.svg||"), the default extension, the suggested file name and the overwrite-prompt flag have no effect. A save dialog therefore shows every file, proposes no name, adds no extension and always asks before overwriting, whether or not the caller asked for that. The dialog should honour all four the way Win32 does.

Separately, the application should report its version and desktop identity to the toolkit. Startup without an application object should fail cleanly instead of crashing.

Today the `CFileDialog` constructor keeps only `bOpenFileDialog` and `pParentWnd`. Its other parameters are unnamed and dropped. `DoModal` builds a non-native `QFileDialog` in `AnyFile` mode and sets the accept mode and a German title. It reads back the first selected file as an absolute path. Qt confirms an overwrite by default, so the prompt appears even when the caller left out `OFN_OVERWRITEPROMPT`. I will store the default extension, file name, flags and filter in members and apply them in `DoModal`. The header declaring `CFileDialog` needs those members, so it has to change too. The same header or a shared one must also define `OFN_OVERWRITEPROMPT`, which still needs a look.

The filter needs a translation step. Win32 writes it as alternating description and pattern fields separated by `|`, ended by `||`, with several patterns joined by `;`. Qt wants one string per filter of the form "description (patterns)", with the patterns separated by spaces. I will split on `|` and walk the pieces in pairs while `i + 1` is still in range. A pair whose description is empty is skipped, which absorbs the trailing empty fields the `||` terminator produces. In the pattern, `;` becomes a space. The description usually already carries its own "(*.svg)", so the result has two parenthesised parts. Qt probably takes the patterns from the last one, but a test should confirm that the filter actually narrows the listing. I keep this helper in an anonymous namespace because nothing outside `DoModal` needs it.

For overwriting, I set `DontConfirmOverwrite` when the dialog opens a file, or when the caller did not ask for the prompt. Only a save dialog with `OFN_OVERWRITEPROMPT` asks. The default extension goes to `setDefaultSuffix` and the suggested name goes to `selectFile`. Each of these, and the filter, is applied only when its string is non-empty, so a caller passing null keeps today's behaviour. That assumes a `CString` built from a null pointer is simply empty, which I should check. The dialog stays non-native, because tests need to drive it and it should look the same everywhere. There is no read-only checkbox in Qt's dialog, so `OFN_HIDEREADONLY` needs no handling, and I note that in the comment.

In `AfxWinMain`, `g_pApp` is used without a check. I return 1 early when it is null, before constructing `QApplication`. After construction I pass the application's version to `setApplicationVersion` and its desktop id to `QGuiApplication::setDesktopFileName`, each only if set. The application class needs those two string fields with a null default, probably in the same header.

Tests should pin down these cases:
- A save dialog given "SVG-Dateien (*.svg)|*.svg||" shows that one filter.
- A multi-pattern entry with `;` becomes space-separated.
- Typing a name without an extension yields a path ending in the default extension.
- The suggested name is preselected.
- Saving over an existing file prompts only with `OFN_OVERWRITEPROMPT`.
- An open dialog never prompts.